Vantorel's main window has no place to see or switch a drawing's layers. After opening a DXF, users should get a layers panel that lists each layer as the file defines it, shows its colour, and has a visibility box that redraws the picture when toggled. The designed controls must keep their designed size and positions, and the window must still open at its designed size and never shrink below it.

Today MainWindow is a plain QWidget. Its controls are placed directly on it, it calls setMinimumSize and resize with the designed size plus the status bar's sizeHint height, and it reacts to size changes in resizeEvent. A dockable layers panel fits naturally in a QMainWindow, so I am moving the window onto that base. The designed controls go into a central designArea widget whose minimum size is MainWindowSize(). The status bar becomes the window's own through setStatusBar. The window then resizes to minimumSizeHint(), and followSize runs from an event filter on the design area instead of resizeEvent. The smallest size now comes from the layout rather than an explicit setMinimumSize. That means the tests must stop checking minimumSize() and check minimumSizeHint() instead.

In the size test I show the window and wait until it is exposed before measuring, because the status bar height and layout sizes only settle then. I also check that designArea is exactly 744 by 550, which proves the controls keep their designed space with the status bar below it. The growth test shrinks the window back with minimumSizeHint() and expects the viewport geometry to return to where it started. The panel's own behaviour gets its own test: the layers are listed, checked or unchecked as the file says, the pixels redraw when a box is toggled, and the boxes reset when another drawing is opened.